Two benchmark sources each define their own identical flat-stake bet system. It stakes 1 on every forecast number, keeps the current forecast and times itself. Any fix or tweak to it has to be made twice, and the copies can drift so the benchmarks stop measuring the same thing. A single shared definition is wanted that both benchmarks use.

Right now this file defines TFlatBetSystem locally, a TCustomBetSystem whose ProcessForecast walks each mask in the forecast and adds 1 to every number 0 through 36 the mask contains. It adds its own elapsed time to Spent. ProcessSpinResults always returns cactUseCurrentForecast, and every other override is empty. The other benchmark has the same class body, differing only in its comment. Both files need TClock, which here means std::chrono::steady_clock. So the shared header must use that clock, or Spent's type won't line up with the callers' arithmetic. I'll move the class into a shared BenchBetSystems.h, include it in both files and delete the local copies. I won't make one benchmark depend on the other's translation unit.

The class body stays byte-for-byte the same, so the timing results and bet amounts shouldn't change. Each file probably defines TClock in its own namespace, so I need to check how the header names the clock. I also need to confirm the header pulls in what the class depends on: the base class, the mask type, EMPTY_BET and the ini type. A test should check that a forecast with overlapping masks stakes each contained number once per mask. It should also check that Spent keeps growing over repeated calls.